When a database with a torn record is opened as part of a combination, the only thing kept is an English sentence built by the database (TornMessage). A window that wants to report this in the user's own language has nothing structured to work from. It needs each affected file with the plain figures: bytes cut off by a writable open, where they were kept first, and bytes ignored by a read-only open.

Right now tCombination::Open and DatenbankenHinzuLinken each call TornMessage on the freshly opened tPVI. If the result is non-empty, they push the string onto torn_. That string is the only record of the tear. The tPVI already exposes FileName, TornBytesCut, TornBytesKeptIn and TornBytesIgnored, so the figures exist. The combination simply drops them. I could have the GUI parse the English message back apart, but that is brittle and defeats translation. The better fix is to keep the numbers next to the text.

I'll add a small helper, NoteTorn, and call it from both sites so the two copies of the check stop drifting. It keeps the existing rule: an empty TornMessage means nothing is recorded. When the message is not empty, it appends both the message and a tTornDatabase entry (file, bytes_cut, kept_in, bytes_ignored). Torn() and the new TornDatabases() then stay parallel and equal in length. The header needs the struct, the accessor, the private declaration and the member. A test should open a torn database both writable and read-only. It should check that both vectors grow together and that the figures match the tPVI getters, and that a clean open adds to neither.